When sizing dynamic relocations for SPARC symbols, the decision about which of a symbol's counted dynamic relocations survive is made in a separate pass. That pass also makes the symbol dynamic, and it runs before the symbol's needs are decided. The same rules are therefore encoded twice, and the room reserved in the relocation sections can drift from what the needs later say will be copied. The counts a symbol keeps should follow directly from its single decided needs, so that sizing and emission agree. Which symbols become dynamic should not change.

Today `keep_dynamic_relocs` does two jobs at once, and it does them before `sparc_decide_needs` runs. For position-independent output it drops the pc-relative share of every record when `elf_link_symbol_references_local` holds. On VxWorks it drops records going to .tls_vars. For an undefined weak symbol that stays local, it either clears everything (no `non_got_ref`) or keeps only the pc-relative counts and records the symbol as dynamic if any survive. Otherwise it makes an undefined weak, non-forced-local symbol dynamic. For non-PIC output it keeps the records only when the copy conditions hold and the symbol ends up with a `dynsym_index`, and clears them otherwise. So the "what is copied" decision lives here, while `sparc_decide_needs` separately works out what the symbol needs. That is two sources of truth for the same question.

I want one source. I'll reduce the early function to binding only and call it `bind_for_dynamic_relocs`. After the needs are decided, a new step trims the records from `copy_pc_relative` and `copy_absolute` in `h->needs`, apart from the VxWorks .tls_vars rule. I'd rather not have `sparc_decide_needs` trim the records itself, because binding must still happen first: the needs depend on whether the symbol is dynamic. Keeping trimming as a small follow-up keeps `sparc_decide_needs` free of side effects on the records. `count_kept_records` then sizes from what remains, as before.

The binding half has to reproduce the old outcome without mutating anything. Previously, in the undefweak-stays-local case with `non_got_ref`, the symbol was made dynamic only if pc-relative counts survived two earlier filters: the local-reference drop and the VxWorks .tls_vars drop. So I scan the records for a positive `pc_count` that does not go to .tls_vars on VxWorks. I return early without binding when there is no `non_got_ref`, no such record, or the symbol references locally. Otherwise I bind unless it already has a `dynsym_index`. The other PIC branch and the non-PIC branch are unchanged in effect. They just return the result of `elf_link_record_dynamic_symbol` or `dynamic_if_undefweak` instead of also deciding `keep`.

For trimming, each record becomes absolute plus pc-relative, where each part is taken only if the needs say to copy it. The pc count is set to the kept pc share, and empty records are dropped. VxWorks .tls_vars records always go in PIC output, as they did before. The `p->count - p->pc_count` subtraction assumes count never falls below pc_count. That should hold for these records, but it is worth asserting mentally.

The correctness of all this rests on `sparc_decide_needs` setting `copy_pc_relative` and `copy_absolute` exactly where the old code kept counts. That means pc share dropped when references are local, only pc kept for a local undefweak with `non_got_ref`, nothing kept without it, and nothing kept in non-PIC output unless the symbol is dynamic. I still need to check that function, and the relocation pass that probably reads the same flags, before trusting the equivalence. If `sparc_decide_needs` used to read the already-trimmed records, it now sees the untrimmed ones, so I need to look at that too.

Tests should link shared objects and executables and compare reserved against emitted dynamic relocation counts. The cases to cover are a PIC call to a locally resolved symbol, an undefined weak symbol that stays local with and without non-GOT references, an undefined weak that must become dynamic, a VxWorks PIC link touching .tls_vars, and a non-PIC link against a symbol defined in a shared library. Each case should yield the same dynamic symbol table and .rela section sizes as before.